The Open Web Site dialog lets me set the start address, page and depth limits, connections, delay and whole-host crawling. It has no way to set how many redirects a crawl follows, or to point the crawl at a sitemap other than the site's own. Both need to be editable there and kept across runs like the other options. A sitemap should be accepted only if it is empty, a web address, or a file that exists. Kept values that fall outside the crawl limits, for example after a hand edit of the configuration, should fall back to the defaults.

Today the WebSiteDialog builds its CrawlOptions from the address box, the page and depth spinners, connections, delay and the whole-host checkbox. COrvoDocManager::webSiteOptions reads those from the "Open Web Site" group of the configuration, and saveWebSiteOptions writes them back. saveWebSiteOptions is private. The options already carry maxRedirects and sitemap, and the shared limits have a maxRedirects range. Nothing in the user interface or the configuration touches either field, so every crawl uses the defaults.

The dialog gets two new fields: a spin control for redirects, bounded by crawl::kCrawlLimits.maxRedirects, and a text box for the sitemap. options() trims the sitemap text so that blank means the site's own map. The spin control clamps anything above the limit, so setting max + 1 should read back as the max. The sitemap box also needs validation on OK. I'll put it in a free function, sitemapProblem, which returns an empty string when the text is usable. Usable means blank, an http or https address in any case (reusing isWebAddress), or an existing file. A directory, a missing file, or a bare relative name like "map.xml" that doesn't resolve should each give a problem text.

Connections are read with an inline check of value against the limits. I'll fold that check into a small readWithin helper and use it for both connections and maxRedirects. That way a value of 1001 or -1 left in the file falls back to the default instead of being used. MaxDepth keeps its own rule, where a negative value means unlimited and anything deeper is capped. The sitemap is read and written as UTF-8 alongside the address.

One edge case is in crawlWebSite. The kept sitemap belongs to the kept address. If the user opens some other site, passing the old sitemap along would check the new site's pages against the wrong map. So I clear the sitemap whenever the address differs from the stored startUrl.

To test the saved options directly, saveWebSiteOptions has to become public. That also fits, since it is the counterpart of the already public webSiteOptions.

The dialog test should check three things. First, the new fields round-trip through the dialog, blank sitemaps become empty, and the spinner clamps. Second, sitemapProblem gives the expected verdict over a table of inputs, using a temporary directory holding a real map file. Third, the save/load round trip through the manager, with XDG_CONFIG_HOME pointed at that temporary directory so the real user config is left alone. Within that third part, the test writes out-of-range MaxRedirects and Connections values through changeUserConfig and expects the defaults back. Afterwards it deletes the wx config object and restores or unsets the environment variable, so later tests don't pick up a stale configuration.